When saving settings fails, for example because the settings file is a link, is read-only, is busy or cannot be written, the settings page says nothing. The user believes the change was kept and later finds it lost. The page should show a clear message at the top saying the save failed and why. The edit should stay in its field so the user can try again, and the message should go away once a save succeeds.

Right now the settings page calls store->save and ignores whether it worked. That happens in persist(), in the theme picker's handler and in the download-folder chooser. So a failed write looks exactly like a successful one. I want one private helper that all three callers use. It saves *settings. In persist() that should be the same record that `s` refers to, which I still need to check. On success the helper hides an inline error label. On failure it asks store->error() for the reason and shows a translated message. I prefer a word-wrapped label under the page subtitle to a modal dialog. The page saves after every small edit, so a popup would keep interrupting, while the label leaves the edited value in place for a retry.

The switch covers every StoreError value without a default, so the compiler can flag any new kind. None and WriteFailed both map to the generic write text. The keys store.error.link, store.error.readonly, store.error.busy and store.error.write need entries in the translation data. So does settings.save.failed, whose %1 takes the reason. Even when the save fails, persist() still applies the profile and refreshes the window as before. A test should make a stub store fail with each error and check that the label is visible with the matching text. It should then make a save succeed and check that the label is hidden.